Several UI test suites each keep a private copy of the code that seeds groups and their recipients through the core store before a window starts. The copies have already drifted: some wrap the additions in a transaction and some do not, some put one group's addresses in by hand, and all write the address by a bare column number. I want one shared way to say "these groups, with these addresses, in this order" in every suite. I also want the context-menu test to check only the command panel's text, not its tooltips, so tooltip wording is pinned in one place.

Today the context-menu test's fixture has its own makeGroups. It builds a GroupStore with a null status sink, a null progress and the system clock, then adds "Customers" and "Others". It then opens only the Customers recipient file and calls setField(3, address) for Ann and Bob, without checking the result. The group-setup feature test and the maintenance test each have their own variant. One of them adds 32001 recipients inside beginTransaction. The duplication is the real problem: any fix to how a group is seeded has to be made three times, and a column index of 3 means nothing to a reader.

I will use the shared uitest::makeGroups in UiTestSupport, which takes the data folder, the prompter and a list of group names with their addresses. Each fixture then states its data inline: here, Customers with ann@example.test and bob@example.test, and Others with nothing. I prefer one free function in the support header over a base test class, because the fixtures already share helpers that way, such as pathsUnder, and they differ in what else they hold. With the helper in the header, this file no longer needs the Clock, Progress and StatusSink includes.

The shared routine differs in small ways. It opens and closes a recipient file even for a group with no addresses, so Others now gets that treatment too. I need to check that an empty file reads back the same as a group that was never opened. It always uses a transaction, and it sets the address by the field name "EmailAddress" under QVERIFY, so a wrong field now fails loudly. It also clears the prompter at the end, so whatever the store asked during setup probably does not leak into the test's own prompt checks. As before, a QVERIFY failure inside the helper returns from the helper rather than from the test, so a broken seed shows up as a failure during init.

In the view-switch test I keep the checks on commandPanel()->text() and drop the tooltip comparisons. The captions for each view belong with the window's own tests, and I will confirm those tests cover both tooltips before relying on them. After this, the existing tests should pass unchanged. Customers should list two recipients, Others should be empty, and the panel text should still switch between "Groups/Recipients" and "Groups Only".